Drawing players is slow. Every frame, for the local player and each networked player, the code clears a full-size canvas, blends every equipment layer and the weapon onto it, and blits the result, even when nothing about the figure has changed. Figures whose layers, frame and weapon are the same should reuse an already composed picture, and the screen should look exactly as it does now.

Today `Player::draw` clears `image` with `SDL_FillRect`, blits each layer of the current frame in `LAYER_ORDER` order at the left padding on the bottom edge, shrinks the weapon frame when it is wider or taller than the canvas, and then places the canvas centred on the collision box. All of that work repeats on every frame. I'll split the work in two. One part describes what a frame is made of: a list of pieces, each a surface with a position and a target size, with the weapon as the last piece and its size already reduced. The other part is the screen position. `draw` then passes `image->w`, `image->h` and the pieces to a shared `CompositeCache`, which hands back a composed picture and its offset. Because the pieces are a plain description, the comparison renderer can rebuild the old canvas-then-blit path from the same pieces, and a test can check that its output matches the cached path pixel for pixel.

The cache keeps references to frame surfaces, so `SpriteSheetCache::clear` also has to clear it. When `image` is null, the piece list should be empty and the position should be {0, 0}. A missing layer or a null frame is skipped, as it is now. The hitbox debug view still draws after the composite. Tests should cover a weapon larger than the canvas and a change of frame between two draws.